The PDN reader throws away move annotations. A "!" or "?" glued to a move, a glyph written as its own word, and a numeric NAG such as $2 are all skipped. The writer never emits any annotation either. A game annotated elsewhere loses its "good move" and "blunder" marks when it is loaded and saved again. The reader should keep the six standard glyphs ("!", "?", "!!", "??", "!?", "?!") on the move they follow, accepting the $1 to $6 forms as equivalents. The writer should put them back after the move text, so annotations survive a round trip.

When the reader meets a word, it strips a leading move number such as "12." or "12...". It then pops every trailing '!' and '?' and ignores the word entirely if it ends up empty or starts with '$'. Anything else goes to play(). The annotation is discarded on purpose, and nothing reaches the move record. On the writing side, write_pdn adds only r.moves[i].text. So even a move that carried a nag in the record would be written bare. The record's move type probably needs a nag string field next to text and comment, and I need to check the header for that.

The cleanest split is to cut the word at the last character that is not '!' or '?'. The tail is the glyph and the head is the move. A head starting with '$' is a numeric NAG. I map it through a table in $1..$6 order, parse it with atoi, and range-check against the table size, so $0, $7 and garbage give an empty string. If the head is a real move, it is played, and a failing play() still returns false as today. In every case but a failing play() I then annotate the last move. That one path covers the glued form "11-15!", the standalone "!" and "$1", with only the '$' head special-cased.

I set the glyph only if it is in the known table and a move already exists. Unknown combinations like "!!!" or "?!?" are dropped, as are glyphs before the first move, much as a human reader would skip them. The same table check guards the writer, so an odd value in nag never produces invalid PDN. I keep one GLYPHS array as the single source and expose is_annotation_glyph in the header, since the writer and possibly other code need the same membership test. A later glyph overwrites an earlier one on the same move, which seems acceptable.

Tests should pin down several things. "11-15!" and "11-15 !" should both record "!". "$4" should become "??" and "$7" should be ignored. A leading "!" before any move should be ignored. The glyph should come out glued to the move text, before any comment. Reading and writing back should reproduce the annotated moves. A failing move with a glyph attached should still report an error.